The engine configuration type does too much. Besides describing an engine, it carries model discovery as static members: model listing, capability and modality reading, availability probes, cloud occasion detection and the network time-outs. That pulls coroutine and network concerns into a plain settings type, and every user of the configuration depends on them. Discovery should live with engine control, and the configuration type should go back to describing engines. Discovery must behave exactly as it does now, including the time-outs, the test override and the rule that it never fails, so callers and tests see no difference.

Right now the refresh coroutine in EngineControl calls `Engine::isAvailable`, `Engine::availableModels` and `Engine::listModels`, all static members of the configuration struct. For cloud engines it then sorts the returned entries with `Engine::modelModalities` and `Engine::modelCapabilities`. An entry counts as "judged" if it has a `model_type` or at least one declared output modality. Otherwise it falls back to `occasionsByName` and keeps only the occasions the service says it serves. The discovery source file defines all of these as `Engine::` members, next to `listTimeoutMs`, `probeTimeoutMs` and the atomic `timeoutForTesting` override.

The cause is structural. `ModelEntry`, `Modalities` and the coroutine signatures are declared inside `struct Engine`, so the configuration header needs nlohmann json, QCoro and the discovery API. Discovery is really part of engine control: it reaches out to services, and EngineControl is its main consumer. So I'm moving the whole block into its own discovery type under the engine-control directory. The function bodies, the free-function definitions and the timeout logic (10000/4000 ms for listing and 8000/3000 ms for probing, cloud versus the rest) stay the same, and only the qualifier changes. I could keep thin forwarding members on `Engine`, but that would keep the dependency I want gone, so the header loses the declarations outright.

While I'm in `isRunning`, I want the local-engine checks to go through one `LocalEngines *` from `engines()` instead of calling `store->localEngines()` in every case, and the text-engine case through `isTextEngineRunning()`. One edge case needs care. The mlxAudio case guards on `local` and then calls `store->isAudioRunning()`, so I have to confirm that `engines()` returns null whenever `m_store` is null. If it doesn't, that case needs its own store check. The stableAudio case still checks `store` itself and stays the same.

The refresh logic stays as it is: the `QPointer` self-checks after each await, recording `m_reachable`, and calling `setReachability` with false and no models when the engine is unavailable. Around it, the discovery source now includes the new header in place of the configuration one. The tests switch to the new qualifier and include the header. Any other caller of these statics, such as settings screens or cloud occasion detection sites, probably needs the same rename, so I'll search the project for `Engine::listModels`, `Engine::isAvailable`, `Engine::detectCloudOccasions`, `Engine::availableModels`, `Engine::modelCapabilities` and `setTimeoutForTesting`.

The existing discovery tests are what should pin this down, now under the new name. Failed lists give an empty result after exactly one request. Headers, including authorization, user-agent and the hop header for tessro, are sent and entries come back as sent. Kinds without an address never touch the network. Unreachable or malformed addresses give empty, false or nullopt. It is also worth checking that `isRunning` still gives the same answer for each kind when the store is gone.